In the trainer, every move that strays from the solution line triggers a full re-search of the line move, even when the user tries several wrong moves in the same position. This wastes time and makes each judgement slower. The line move's score should be computed once per position and reused.

Right now `weighAlternative` runs two searches. It searches the user's move, and then it always searches `lineMove` to fill `check.lineMoveScore`. When the trainer user tries a second or third move off the line in the same position, the line move gets searched again from the same `before` position. That search gives the same score, so the time is spent for nothing, and the user waits for it. The clean fix is to let the caller pass an optional known score. `weighAlternative` then searches `lineMove` only when that score is empty, so the function stays stateless and still works for callers that have no score.

The view model has to remember the last weighed line move: the FEN, the move, and the score. It stores this when it publishes a result, and it reuses the score only when both the FEN and the move match. Matching on the position alone is not enough. A test should check two things. First, a second alternative in the same position does not search the line move again. Second, a different position or a different line move still triggers the search.